Thumbnail export currently opens the target file for writing before it knows whether the record can be read or encoded. When that fails, the user gets an error, and the intended outcome is that the target is left exactly as it was. File writes here should also follow the same atomic-write path the rest of the tool is moving to, so behaviour and error reporting stay consistent.

Today runThumbnailExport opens a QSaveFile on the target before it fetches the record from the container. For "BMP" it writes the stored record bytes straight into it. For other formats a QImageWriter writes the decoded image into the save file, and then commit() finalises it. QSaveFile does discard its temporary file when it is not committed, but the open happens before any content exists. The error messages also come from two places, save.errorString() and writer.errorString(). Other code in the project now has shared helpers in core/FileIO.h; a sibling file already uses openRegularFile. I want this command to use the write helper from that header, writeFileAtomically, and not keep its own QSaveFile logic.

My plan is to build the whole payload in memory first. The BMP branch moves the record bytes into a QByteArray. The image branch writes through a QBuffer wrapping that array. Only once encoding has succeeded do I call writeFileAtomically(target, encoded, &reason) and report any failure with "cannot write %1: %2". With this order, decode and encode errors return before the target is touched. Thumbnails are small, so buffering costs nothing meaningful. I still need to check what writeFileAtomically does when the target is a directory or non-writable, and whether it replaces an existing file. Tests should cover three things: a failing decode or unsupported format leaves a pre-existing target unchanged, BMP output is byte-identical to the stored record, and a PNG export round-trips.